The main window's live-transcription card shows whatever state the transcription service is in, including states set by a file transcription started from the settings window. That file's progress, results and errors belong in the settings window, not on the card. The card should show them only when the model is loading, because that model is shared.

While a stop finishes, the window says nothing useful about what it is doing, such as whether speaker labels are still being prepared or applied. When "Show in File Manager" finds no file manager, the user gets no message and is not told where the recording was saved.

Today the rules header has transcriptionStatus, which takes a LiveState and builds the card's line. The model probably passes the service's raw state straight into it, so a file transcription's transcribing or error state leaks onto the card. I'll add a pure rule, liveCardState(serviceState, setByFileTranscription). When the file transcription did not set the state, it passes the state through unchanged. When it did, it keeps loadingModel and maps everything else to idle. I'm putting this in the rules rather than scattering checks across MainWindowModel, so it can be tested without Qt.

The model then needs a way to learn whether a file transcription set the state, and a slot that tracks state changes. Two small texts also belong here. The first is stopStatus, which keys on the diarization state: "preparingModels" gives "Preparing speaker labels...", "processing" gives "Labelling speakers...", and anything else gives "Saving...". The second is revealFailureText, which names the saved path. Tests should cover every state both with and without the file flag, plus each stopStatus branch, including the fallback.